A recorder row can reference a camera image file that is never written. Each camera's frame index reaches further back than the frames whose pixels are still held. So an observation that arrives late, after many newer frames, can pair with a frame whose pixels are already gone. The row then names a JPEG that never appears on disk. That row should leave the camera out and count as incomplete. The lost frame should not use up an image number, so that every file a row references actually exists.

When the joiner pairs an observation with a camera frame, it looks the frame up in a per-camera index of timestamps. That index reaches further back than the set of frames whose pixel buffers are still retained, which is bounded by something like RecorderPeer::kRetainedFrameBound. As I understand the current path, a match against an index entry assigns an image number and writes a frame_id into the row even when the pixels have been released. The result is a row pointing at a cam_<label>/NNNNNNNN.jpg that is never produced. Because the number is taken anyway, the numbering also gains gaps.

The fix belongs at the point where the pair becomes a row. If the matched frame has no pixels left, that camera is dropped from the row's frames and the row is counted in the joiner's incomplete tally. No image number is allocated for it. I prefer this to trimming the index down to the retained set. Keeping the index longer is probably still useful for choosing the nearest frame, and trimming it could silently pair the observation with a farther frame instead. I need to check that an observation with every camera missing still emits a row with empty frames and still counts toward observations_written.

The test pushes kRetainedFrameBound + 8 frames on the "wrist" camera and pumps every 16 frames so the video inbox never overflows. It then sends one state that matches the first, already released frame and one that matches the newest frame. It should check that two rows are emitted and one is incomplete, and that every frame a row names exists on disk. The first row's frames should be empty. The second row should carry frame_id 1, which shows the lost frame took no image number.